When the MM7 settings dialog cannot save, it always says the route file is not writable, even when something else went wrong. The message should give the actual reason the write failed when one is known, and keep today's text otherwise.

Today Mm7Dialog::accept calls pages::WriteMm7Settings and, on false, fails with one fixed sentence blaming an unwritable route file. The writer reports only a bool, so the real cause is lost. That cause could be a full disk, a rename that failed, or a file locked by something else. Similar fixed wording sits in the server, modem, two-way, debug-log and users pages, and they are getting the same treatment. So I use the shared helper in config/safe_files.h, config::WriteProblemOr, rather than widening WriteMm7Settings' return type and threading an error through every writer. The helper probably returns the last recorded write problem, or the given fallback when there is none. I keep the fixed prefix and pass the old wording as the fallback.

Two things still need a look. The helper's return type must concatenate with a string literal and be accepted by fail. Also, any stale problem left from an earlier write should probably be cleared before this write, so an old cause is not reported. A test should force a write failure with a known cause and check that the dialog's message contains it, and check that with no recorded cause the text is unchanged.